Powers of ten are defined twice in this file: a short hand-written table and a longer generated one used only for digit counting. I want a single table to serve both uses so the two copies cannot drift apart. The digit-count lookup should also index without implicit sign conversion.

Right now the anonymous namespace holds kPowers, a literal array of ten values from 1 to 10^9, and kPowerOf10, a constexpr-lambda-built std::array of 19 entries from 10^0 to 10^18. DigitCount walks kPowerOf10 with an int index, count - 1, while count stays below 20. That means it reads at most index 18, and 10 times 10^18 still fits in uint64_t. The generated table is a strict superset of the literal one, so I keep the generator and give it the kPowers name. I drop the literal list rather than extending it by hand, since hand-typed digits are easy to get wrong.

Every other reader of kPowers, probably the integer formatting code, still needs a look. It now gets a std::array instead of a C array, and I expect indexing there to behave the same. In DigitCount I cast the index to size_t so it no longer converts an int implicitly. A test should pin DigitCount at 0, 9, 10, each 10^k boundary and its predecessor, and the uint64_t maximum, which should give 20.